`kti18n date` reads patterns only in the serial, native and halcyon dialects. People who keep date codes from spreadsheets, such as `yyyy-mm-dd` or `d mmm yy`, have to translate them by hand before they can try them. The date command should accept `--dialect excel` and format instants with such codes as they are written. When a code is close but not exact, users should be told so. When the code is really a number code, they should be sent to the right command. With no locale named, the output should use the en_US names and separators that spreadsheet users expect.

Today `FormatFor` builds a reader from `cli::DialectChoice::From(opts, dialect).DateFormat()` and parses the pattern with it. Any status other than zero is treated as failure, and the user gets the generic "cannot build a format" message. `run` checks the dialect with `DialectChoice::Known`. The usage text and the unknown-dialect message list only serial, native and halcyon. The locale comes from `cli::locale_option`. Settings come from a local `SettingsFor` that creates preferences, ends the build and calls `CreateSettings`.

The new error text in this command points users to `kti18n number --dialect excel`, so the number side probably already accepts the excel dialect. If so, `DialectChoice` probably already knows "excel" and can hand out a date reader for it. I'll confirm that. That reader reads names like month abbreviations and needs the settings, so I have to set `choice.settings = settings` before asking for `DateFormat()`. The number command probably needs the same settings helper. I'll move `SettingsFor` into the shared cli code as `cli::SettingsFor` instead of keeping a local copy, and update the three call sites here, including the two in `show_dates`.

Two excel-specific outcomes need handling after the parse. First, a spreadsheet code like `0.00` is a number format. Run through the excel date reader, it comes back as a pattern holding a single `TK_ERROR` token. When `IsExcelDateCode` says the text is not a date code and the pattern is just that one error token, I'll print a message that names the number command and return null. Checking both conditions keeps me from rejecting a real date code that happens to parse oddly. Second, the reader can return `ZV_S_READ_APPROXIMATELY`. Failing on that would throw away a usable format. I'll call `cli::NoteApproximation("date", code, read, *owned)`, which I expect tells the user what was approximated, and then clear the status so `CreateDateFormat` proceeds. Both steps apply only when the dialect is excel and a pattern was produced. The other dialects keep their current behaviour. I'll read the pattern text once into `code` so the parse, the date-code check and the excel-specific messages all use the same string.

Spreadsheet codes assume en_US month names and separators. A user who names no locale should get that, not whatever `locale_option` would otherwise pick. I could change the default inside `locale_option`, but that would affect every dialect and every command. Instead I'll use `cli::DialectLocale(opts, isExcel, zv_locale::classic())`, which takes the excel flag and a fallback locale. An explicit `--locale` should still win. I'll check that `DialectLocale` behaves that way and returns an empty optional on a bad name, since I still return `kUsageError` in that case.

The usage string and the unknown-dialect message both need to list excel. Otherwise the help would be out of date.

Tests should pin down several cases. An excel date code formats a fixed instant with en_US names when no locale is given. An explicit locale overrides that default. A number code such as `0.00` under `--dialect excel` produces the redirect message and a failing exit rather than the generic one. An approximately read code still formats and reports the approximation. An unknown dialect lists all four choices. The serial, native and halcyon paths should produce the same results as before, including a failing status that still leads to the "cannot build a format" message.